The system menu's list buttons do not work yet. The font-list button on the small menu is disabled because its list is never built, and nothing tests the printer list, the printable-paper list, the printer choice forms opened with -winprt and -prvprt, the bookmark screen, or the on-screen page view of a JPEG run. Each of these should do its job: write its list file, save the chosen printer, add bookmarks to the PDF, or show the page. Each also needs an end-to-end menu test, so that a regression shows up as a failure instead of a silently dead button.

The menu test for the small screen currently clicks Button2 and expects the log line "click Button2|0x0|disabled", with the comment that its list is not built. Once the font list is built, that expectation is wrong. The click would also write a file and raise a completion box that the script would then have to answer. So in the small-menu test I drop the Button2 click and its assertion. That test stays focused on opening the menu, the hidden debug-only Button12, closing with Button3, and the 464 x 308 shot. The list buttons get their own test.

The list test drives the menu through the UI script: Button2 and Button29, each followed by IDOK for the "を作成しました" box, then Button30. Button30 opens the paper-list form (SelPrn1, titled 印刷可能用紙リスト出力画面), where a double-click on the second entry, confirmed with IDYES, picks the device. The printer and paper lists depend on the private CUPS queues QEL_PDF and QEL_OFFICE, so the test skips without CUPS, as the other printing tests do. The files are written in CP932, so I convert them to UTF-8 before checking content. The font list must contain IPAMincho. The printer list must mark QEL_PDF with ■ and QEL_OFFICE with □, which probably means the default queue is marked. The paper list must carry the QEL_OFFICE header and the count of three paper kinds.

For the printer choice forms, the main risk is the confirmation and close paths. Under -winprt, a double-click answered IDNO must leave the form open, and a second choice answered IDYES must save QEL_OFFICE under DefaultPrinter/SelectPrinter in WinPrinterSet.inf. I read that value back through plat::profile rather than grepping the text. Under -prvprt, using the window's close button and answering No twice must reopen the form. The form should close once with result 2 and then with 1 after a real choice. I count the "open SelPrn1" lines to pin down that it was shown exactly twice. PreviewPrinter must end up as QEL_PDF.

The bookmark test is the largest. I print a three-page folder job with $pdfbk=1, so the document name (nendo_user_program) names the PDF and a CSV of bookmarks appears in C:\vpdf. The information files deliberately cover the awkward cases: a Shift-JIS title, a title containing a comma and quotes (so CSV quoting must round-trip), and page numbers out of order (1, 3, 2). I place the outline tool where the settings expect it, under Program Files/Antenna/Outliner. That needs a QEL_OUTLINERCMD path from the build and a way to read outlines back from a PDF. Both still need a look in the build and support code. On the screen I choose the PDF, run the tool, and expect no message box. The _bk.pdf must pass a qpdf check and have the three outlines, in order, with the right titles and pages.

The last test runs a debug JPEG print at 100 dpi with the view option checked and expects the PrintViewer form to open and close through SpeedButton1, with a.jpg written. At 100 dpi an A4 page is 827 x 1170 pixels, larger than the 682 x 695 form. I want it shown at full size in a scrolling view, not scaled down. Pixel counts settle that: the band where the first line falls at full size must have more than 400 dark pixels, and the band just below it none. Scaling or a missing page would break one check or the other.

Beyond this file, I need the profile and outline helper includes, and the build has to supply the outline tool's path. The window set-up and program-run helpers shared by the other test files probably belong in common support code as well.